Today there is no way to play a single minigame on its own: every minigame round is either part of a match started from the board or a development shortcut that ends at the main menu. We want a Free Play option on the main menu that lists the levels and lets players launch any one as a standalone round. Such a round should not touch the match score or show match digits or a round counter. When it ends, or when the player leaves it through the pause menu, the game should return to the Free Play list with the level just played selected.

Right now GameLogic::ChangeLevel does the whole level switch: it stops sound, frees the leaving level, sets up the graphics and initializes the new one. Along the way it clears matchRound. StartMatchRound calls ChangeLevel and then sets matchRound back to true if the switch landed on the requested id. The problem is that the flag only gets set after currentLevel->Initialize() has already run. That ordering is harmless for the match case. A Free Play round is different: the level and the round-end display need to know what kind of round this is from the first frame, so the flag has to be set before Initialize.

So I'll move the body into a private EnterLevel(id, asMatchRound, asFreePlayRound). It assigns matchRound and freePlayRound after the new currentLevel and currentLevelId are in place and before Initialize. ChangeLevel becomes EnterLevel(id, false, false), StartMatchRound passes true for the match flag, and the new StartFreePlayRound passes true for the free-play flag. Every ordinary switch still clears both flags, which matches the header comments. I prefer this over adding a second "set after switch" hack like the one StartMatchRound uses now, because that would repeat the too-late problem. The unknown-id early return still leaves both flags as they were, same as today when ChangeLevel bailed before clearing matchRound.

For the round-end display, ShowRoundWinner currently slides in up to two row entries (portraits and score digits) and shows the round counter strip. For a Free Play round I limit the loop to the first entry, the portraits, and skip making roundRow visible. The texture update on roundRow[2] can stay unconditional; it only changes a texture and has no effect while the strip is transparent. RecordRoundWinner handles freePlayRound first: it prints who won and returns to the list without calling score.Count. That way the match score and the board state stay exactly as they were.

ReturnToFreePlay remembers currentLevelId before switching. It then looks up the main menu level, casts it to MainMenuLevel, and asks it to open the Free Play list on load with that level selected. After that it calls ChangeLevel(LEVEL_MAIN_MENU). The dynamic_cast and the lookup are guarded, so a different main menu level just falls back to a plain main menu, and a missing one leaves the game in the current level.

Other places have to change alongside this. The menu file and its test gain a FreePlayButton on the main screen and a ninth, button-less "free play" screen. MenuButton opens the list from that button. ConfirmMainMenu in the pause menu has to send a Free Play round back to the list instead of ending the match. MainMenuLevel needs OpenFreePlayOnLoad and the list itself, and I still need to check that it consumes the pending selection during Initialize. The render scenes that navigate the main menu by key presses also shift, because How to Play is now one entry further down.

Tests should pin down a few things. After StartFreePlayRound, freePlayRound is true and matchRound is false by the time the level initializes, and any plain ChangeLevel clears both flags. RecordRoundWinner during a Free Play round leaves p1Wins, p2Wins and roundsPlayed unchanged and ends on the main menu. The shipped menu file lists the new button and the empty ninth screen.